The header comments in the KEZ library headers, including the colours header, are plain // comments. A documentation generator does not pick them up, so the file overviews and class descriptions never reach the generated API reference. These comments should become documentation comments that the generator recognises.

Each header opens with a prose overview, such as the KEZ_kezcolors summary with its HexStrToColor/ObtainColorName example, and then a comment above each class, such as EKEZColArrayError, naming it and describing it. All of this is written with //, which Doxygen-style tools ignore, so the reference comes out empty even though the text is already good. I will turn each // into /// and put @file at the top so the overview attaches to the file rather than to the first declaration. I will not rewrite the text into @brief or @class blocks: the wording already works, and a prefix change keeps the edit mechanical and easy to review. The same conversion goes into the filesys, stringl, dstruct, HTML producer and chart-settings headers. Comments inside method bodies should probably stay //.

One edge case is the indented example lines in the overview. Under /// they may be reflowed instead of rendered as code, so I should check the generated page. There is no behaviour to test. Building the docs and confirming that EKEZColArrayError and the file overview appear is the check.